The fixture builder in the app-finding test creates its layouts with hand-written openat, mkdirat, symlinkat and fchmodat calls. It does this one name at a time so that deep folders can exceed PATH_MAX. That is a lot of descriptor bookkeeping for a test helper, and the test also sets the process-wide umask before building, which leaks into everything that runs after it. I want the same layout strings to keep producing the same trees, including folders deeper than PATH_MAX, with much less code and without changing the test process's own state.

Today `build` opens the root and walks each item's path with `openFolders`. That helper dups the root descriptor, then for every name calls `mkdirat` and `openat` with O_DIRECTORY. Files are made with `openat` and a mode of 0755 or 0644 and filled with `write`. Links go through `symlinkat` and closed items through `fchmodat` to mode 0. Every path is relative to the root descriptor, which is what lets a fixture go deeper than PATH_MAX. The cost is a pile of descriptors to dup and close, an `ok` flag threaded through each branch, and file modes that only mean what they say because `find()` calls `::umask(022)` on the whole test process first.

I would rather describe each item as a shell command and run the lot once with the root as the working folder. GNU `mkdir -p` already creates deep relative paths without handing the kernel one long name, so the depth trick comes for free. `set -e` turns any failing step into a non-zero exit, which replaces the `ok` bookkeeping with one check that `ToolRun` reports status 0. Putting `umask 022` at the top of the script gives the modes we rely on without touching the test process, so the `::umask(022)` call in `find()` can go. I also pin `PATH=/usr/bin:/bin` so the user's environment can't swap in other tools.

A small `d` function makes a path's parent folders with `mkdir -p "$(dirname ...)"`. An `f` function builds on it and writes its content with `printf %s`, which leaves out the trailing newline and reads nothing as a format. With those, each kind of item maps to one line. A trailing " !" becomes `chmod 0`. A trailing '/' becomes `mkdir -p`. An arrow becomes `d` followed by `ln -s` with the target. A trailing '*' becomes `f` with no content and then `chmod 755`. Everything else becomes `f` with the text after " = ", or nothing when there is no " = ". The '@' and "[app]" substitutions stay exactly where they are.

Quoting is where this could go wrong. Paths and contents hold arbitrary bytes, including newlines from "[app]", the absolute root in link targets, and non-ASCII names. A `quoted` helper wraps each word in single quotes and turns every embedded quote into the usual close, escaped-quote, reopen sequence, so bash takes the bytes literally. A NUL can't travel this way, but layout strings are QByteArrays split on ';' and never contain one. As before, a closed item is only chmodded and never created, so the layout still has to name it before the " !".

There is one limit to check. `mkdir -p` walks down past PATH_MAX, but the `printf` redirection, `ln -s` and `chmod` each act on the full relative name. A file, link or closed item whose own path is longer than PATH_MAX would probably fail with ENAMETOOLONG, and `set -e` would report it. The current fixtures need to be checked to confirm that only folders get that deep. Running bash also adds a dependency on /bin/bash, which the test machines need to have.

For testing, the existing `find` rows are the real check, since they have to pass unchanged. Programs must still come out executable so they are found, closed folders must still be skipped, links must still resolve, and the empty mountinfo still has to keep the machine's own volumes out. `build` returning false on any bad item is worth pinning too, so a typo in a layout fails loudly rather than leaving a half-built tree.